Parsing series files ahead on other threads can use up descriptors, storage or threads. When that happens, the main pipeline can fail where a run that reads each file only when it needs it would have succeeded. Running ahead must never change whether the program succeeds or fails.

Today the header comment says a parse ahead that fails, or finds no storage, is dropped. The pipeline then parses that file again when it asks for it, so a parse failure shows up where a plain sequential run would meet it. That protects the worker side only. The main thread can still run out of descriptors, storage or a thread because finished or running parses ahead hold them. So resource exhaustion on the main thread depends on how far the workers got. I also want a worker that fails to get a descriptor to be dropped, not only one that lacks storage. I will document both points here.

My plan is a separate unahead facility rather than per-call checks in the parser. On a shortage, the main thread calls RELEASEAHEAD: parsing ahead stops for the rest of the run, the files not yet asked for are given back, and the call is retried once, through OPENRETRY or the NOSTORAGE handler. This header's comment has to describe that. The test helper that runs the program now passes on only the three standard streams, so tests can lower the descriptor limit. Tests should pin down that, under a tight descriptor limit, output and exit status match a run with parsing ahead disabled.